The command-line tool and the window both need to agree on where the forwarding queues live in the user's data folder. Today the command line keeps its own copy of that path. Both should use one shared definition, so the location cannot drift apart and each side finds the other's queued data.

In the command-line main file, a local helper, ForwardQueueBase, sits under the ORVANEL_HAVE_FORWARD guard. It builds the path from platform::UserDataFolder() plus "/forward-queue", and main assigns that to live.forwardQueue. Its comment says the queues are in the user's data folder "as the window's", so the window side probably computes the same string on its own. If one copy changes, the tool and the window would stop sharing queues. The forwarding module already owns ForwardQueueFolder, which derives a per-URL folder from a base, so the base path belongs next to it.

I move the helper into the forwarding module as orvanel::ForwardQueueBase, declare it in live/forwarding.h, include that header here, and delete the local copy. The #endif stays in place after the removed block. The window's copy still needs a look so that it can call the shared function too. A test should check that ForwardQueueBase() ends with "/forward-queue" under UserDataFolder().